The SysInfo... button in the About window fails silently. If no system-information program can be found, clicking it does nothing. If the program is found but fails to launch, the user is also told nothing. The button should explain itself instead. When nothing is installed, it should say so in the current language and list the programs it looks for. When a launch fails, it should name the program that could not be started. In both cases the About window stays open.

Right now btnSysInfoClick asks the hooks for a program. It runs that program only when the name is non-empty and a runProgram hook exists, and it ignores whatever runProgram returns. So both failure modes are invisible. For the missing case I want to build the list from SysInfoProgramCandidates() and show it through ShowMsgAt at OwnerPlacementOf(this), using a format string from the language texts. The save-size refusal elsewhere also uses ShowMsgAt for its message window, so this matches how other refusals are reported. The list can get long, so I'll put four names on a line: a comma and space between names, and a comma followed by "\r" after every fourth one. For the launch failure I'll treat a runProgram result of 32 or less as failure, which follows the ShellExecute convention. Then I show the second format string with the program path, using a different icon index.

I need to include ZarnMessages.h here. I also need both format strings in English and Russian. Tests should capture the modal TfrmZarnMsg and check the leading text in each language. They should check that every candidate name appears, that nothing is run when no program is found, that the failed message reads "Unable to start /opt/sysinfo" when the hook returns 2, and that the form stays visible. The existing click test now has to dismiss the modal first.